Building a row's identifier costs too much for the commonest key: a single 4- or 8-byte integer column taken whole, such as an ID primary key or an automatic identifier. Every row still goes through the general per-item walk of the identifier layout, even though the answer is always one "defined" byte followed by the slot's bytes, or a lone zero byte when the key is NULL. Long browses build this for every row, so identifier building should be cheaper for that case. The bytes produced must stay exactly what they are today, at any output room.

Today `nBuild` rejects a null buffer, or a null output with room asked for. It then picks between two instantiations of the item walk. One is the unchecked walk, taken when `nCap` reaches `nGetMaxSize()`. The other is the checked walk, where each item tests the room left. Both loop over `m_pItems` and work out per item whether it is defined, where it sits and how much to copy. For a layout of exactly one item taken whole, that generality buys nothing. The output is always one defined byte, then 4 or 8 bytes copied from a fixed offset in the values area, or a lone zero byte when the key is NULL.

I want a fast road that is decided once, in `bInit`, and remembered in a new member. That member holds the slot size (4 or 8) when the layout has a single item with `eSlot == SLOT_WHOLE`, a slot of 4 or 8, and an `llAreaNeeded` other than `LLONG_MAX`. The last condition means the slot has a real place. Otherwise the member is 0. `_Clear` resets it too, so a layout chosen again does not carry a stale value. I prefer this to special-casing inside `_nBuildItems`. The walk stays general, and the new branch costs one test per row. It is taken only when `nCap` is at least the largest slot plus one, which is 9 bytes. That room covers any identifier this layout can give, so no room checks are needed. Smaller rooms fall through to the existing walk, which still returns 0 when the room is short.

The inline builder must give the same answer as the walk on every edge. The flag field counts only when `pbyGetNullValuesFlags()` is non-null. The usable area is the buffer length minus that field, or -1 when there are no values. The item is defined only if its `llAreaNeeded` fits that area, its flag byte lies inside the flag field, and its mask bit is set. Only then do I read the flag byte. If it is not defined, I write a single 0 and return 1. Otherwise I write 1, copy the slot in 4-byte words through `memcpy`, which avoids alignment trouble, and return 1 plus the slot size. The function needs `CNAZBRecordBase`'s accessors in full, so the header now includes the zb_record header, `<cstdint>` and `<cstring>`.

Other work on the browse path goes alongside this. The core heap populates the pages of large blocks ahead of use. The drop-for-room code moves next to the index growth code. These are separate from this header, but they serve the same goal of cheaper long browses.

A test should cover 32-bit, 64-bit and automatic-identifier keys, set and NULL. The key should sit between other columns so its offset is not zero. The test should sweep every room from the exact identifier size up past `nGetMaxSize()`, which checks both roads give identical bytes. With one byte too few, the result must be 0.